Taking an order row into work and clearing its work records still go wrong. A row is accepted when its material and paint are free across all warehouses together, even if no single warehouse holds them. A row whose records are cleared keeps its finished-goods mark, so it can be posted at labour it no longer has. Both operations should be decided once, in the database's own write, so that two workstations cannot double a reserve. The person should still read the same kind of refusal message, and nothing should be written on refusal.

Today takeIntoWork checks that the free stock (held less reserved) of the row's material and paint covers its need. It then reserves that need on the stock row with the most free stock of each. The check and the reserve are separate steps in the client. The check can pass on the sum over warehouses while the chosen row holds less, so that row ends up reserved beyond what it has. The step between check and write also leaves room for another workstation. clearWorks puts back the taken material, resets the counters and returns the row to state 2. It leaves any finished-goods mark in place, so a cleared row can still be posted.

I want each operation to be one database routine called once: mnf_app.take_into_work and mnf_app.clear_works in db/35-books.sql. The condition and the write then happen in the same statement, and a second workstation is refused. The rule becomes that one warehouse must hold the material need free, and one warehouse (perhaps another) the paint need. Each is reserved there. Clearing also drops the finished-goods mark, which fits labour now being computed at posting. A refusal can now come from either side. The client-side checks still throw InputError, and the routine's own refusal arrives as DbError carrying its message. The header comment has to say this, and that a routine is never sent twice when the connection drops.

The warehouses header changes with it, and the connection needs a call path that does not repeat a write. Tests should pin down several cases. Stock split across warehouses with none covering the need must be refused. Material and paint must leave only the issuing warehouse. A cleared row must come back without a mark and be posted at its new labour. The reserve should also stay unchanged after a refused take.